When the game runs in a language other than Italian, the "other pictures" offered as wrong answers still carry their Italian names. Two of them can end up with the same name in the chosen language, and one can even be a valid answer to the current puzzle. The warning shown for an unplayable puzzle file also stays in Italian. Distractor names should follow the language in effect, and that warning should be translatable.

Today drawOtherPictures loads candidate puzzles and screens them by puzzle->answerWord, which is the Italian word. It skips a candidate if that word has already been drawn or if it would count as a right answer for the screen's definition, and only then builds the choice with AnswerPanel::ownChoice. ownChoice now names a picture in the current language, falling back to answerWord when no word exists for that language, and isRightAnswer(text, puzzle) now checks against the current language's words. So the Italian check no longer matches what the player sees. Two pictures with different Italian words but the same word in the current language would both be drawn, and a distractor whose translated name answers the puzzle would slip through. The fix is to build the choice first and do the duplicate and right-answer checks against choice.word. Then the filter, the label and the answer check all use one source. I keep the early skip for a missing puzzle or a missing reveal picture, and I move the choice into drawn instead of copying it.

showPuzzleFault still builds its message with a literal string. I route it through QCoreApplication::translate in a "Game" context, keeping the Italian source text and the file-name argument, so the catalogue can supply it. The title "Plimbora?" is probably a name and stays literal. fault.italianText() remains untranslated here; that probably needs its own look. A test should set a non-Italian language and check two things. Drawn choices must have distinct words in that language. None of them may satisfy isRightAnswer for the current screen.